When fewer than two cameras are connected, the Select Camera command silently does nothing. With no camera, the user gets no feedback. With exactly one camera that was closed after a fault, they cannot reopen it. The command should say when no camera is connected and should reopen a lone camera when none is open.

Right now OnSelectCamera enumerates the cameras through EnumerateCameras(m_app.Drivers()) and returns at once if there are fewer than two rows. That made sense when the only job of the command was to offer a choice between cameras. But if a fault has closed the camera, m_app.m_pCamera is empty, and the single connected camera can't be reopened through this menu. Also, a user with no camera clicks the command and nothing happens.

I'll split the early return into two cases. With no rows, I show "No camera is connected." through SetMessageText. With one row, I call SelectCamera(rows[0]), but only if m_app.m_pCamera is null. Reopening an already-open camera could interrupt it, so an open one is left alone and nothing else happens. I won't show the selection dialog for a single entry, because there is nothing to choose. The path for two or more rows stays the same.

Tests should cover three cases: zero cameras gives the message, one camera with none open reopens it, and one camera that is already open is not touched.